When a console or web command is refused because a port is held by a running self-test, the message says only "port under self-test". It does not say which test holds the port, so an operator cannot tell whether to wait or which test to stop. The web's static-address delete already names the test, so the console and web disagree. The L2 command's errors also use two prefixes: "L2 ERROR:" in some places, and a bare "ERROR:" with no command name for clears. Every refusal should name the holding test, for example "port under self-test (Snake)", and every L2 error should read "L2: ERROR: …".

Today the console refusal helper refuse_held prints the fixed PORT_RESERVE_MESSAGE after the port name. errmsg builds its busy text the same way, in a 64-byte thread-local buffer. port_reserve already records a name when a test reserves ports ("Snake", "Traffic Test", "PHY Loopback - Mark 2"), and the web delete page already shows it in parentheses. So the name is there; the console paths just never read it. I'll replace the constant with a per-port lookup, port_reserve_held_text, which returns the reason with the test name attached. I'll also grow errmsg's buffer to 128 bytes, because a long test name plus the port can overflow 64. A single lookup keeps the wording the same across VLAN, PVlan, STG, PORT, PortRate, COMBO, PHY, L2 and the web forms, instead of each caller formatting the name itself.

The VLAN settings load also logs a skip as "VLAN table: port under self-test". That should name the first held port and its test. If the logical port can't be mapped to a user port, it should still print the test text without a port number. The system test that searched for the old literal should look only for the "VLAN table: " prefix. Then it does not depend on the exact wording.

On the L2 side, the PortBitMap=none error and the own-MAC refusal say "L2 ERROR:". The clear refusals print a bare "ERROR:". All of them should become "L2: ERROR:" to match the other commands. Separately, the own-MAC refusal shown by the hold test currently prints the address with dashes; the test expects it in colon form from now on. The tests should pin the exact full strings: "(Snake)" in the VLAN, PVlan, STG, PORT and web page cases, and "(Traffic Test)" for PortRate, COMBO and PHY. The test name should also appear in the l2 clear refusals and the web l2add and portset forms.